The editor's drawing tools stop at pen, bucket, pipe, change colour and select box. There is no line or rectangle tool, no filled-rectangle option, no quick way to fit the whole picture in the view, and no redo. These should exist as menu entries with keys: F6 for Line, F7 for Rectangle, Shift+F7 for Filled Rectangle and Ctrl+0 for Fit to Window. Floating panels also open in bad places. Near the screen's edge a panel is pushed into the screen corner on top of the window. It should open beside the window when there is room, and otherwise over the window corner that hides the fewest picture cells.

Today the tool actions form one exclusive group of five: Pen1, Bucket1, Pipe1, ChangeColor1 and the select box. The shortcut table in the main window test lists Pen through Change Color on F2 to F5, then About on F1 and the zoom entries. The select panel has a placement rule: near the bottom right of the screen it is kept on screen against the screen's right and bottom edges. That means it lands wherever the screen corner happens to be, often on top of the window and its picture.

Adding Line and Rectangle as real tools means they join the same exclusive group. The group count goes from five to seven, and pressing one of them must uncheck the others just as Pipe does for Pen. The filled variant is not a separate tool. It is a checkable toggle on Shift+F7 that changes how the rectangle tool draws. Fit to Window is a plain command on Ctrl+0. I add all four to the table that checks object name, text and key. The same check then pins their wording and shortcuts along with the older actions.

For panel placement, clamping the old position to the screen is the obvious rule, but it ignores both the window and what the user is looking at. I would rather compute the spot in a pure function. PanelPosition takes the available screen area, the window frame, the rectangle the cells occupy, the panel size, and a vertical offset from the frame's top. Keeping it free of widgets lets me test many screen layouts as a table, without moving real windows, which a window manager may refuse anyway.

The order I want is this. First try just right of the frame, then just left of it, at the frame's top plus the offset, with the vertical position held inside the screen. Leftward placement puts the panel's right edge one pixel before the frame's left edge. If neither side has room, try the frame's inner corners: bottom right, then top right, then the left ones, taking the first that leaves the cells clear. If every corner covers cells, take the corner that hides the fewest, again held to the screen.

The edge cases are mostly about bounds. The right-side check must fail when the panel would pass the area's right edge by any amount. A negative area left, as with a second monitor, must still allow a left placement at a negative x. A short screen must pull the offset position up so the panel's bottom stays inside it. In the last case the cells fill almost the whole frame and the frame runs past the screen's edges, so the chosen corner is clamped back on screen.

The tests should pin each of these rows with exact coordinates. The existing panel test keeps its check that the panel stays on screen and returns where the user left it, but now it expects the panel just left of the window rather than pressed into the screen corner. Elsewhere the actions need handlers and menu entries, and redo needs enabling tied to its availability. A drawing test probably checks that behaviour end to end.